Pressing a tab in the TabStrip raises its events in the wrong order. Today MouseDown fires before the strip has switched to the pressed tab. Click comes only afterwards, so a MouseDown handler that reads SelectedItem still sees the old tab.

Code ported from VB expects Click first and MouseDown second. By the time MouseDown runs, the selection should already be the pressed tab.

The existing behaviour must stay:
- A press that the strip refuses still leaves the current tab alone and raises no MouseDown.
- MouseDown/MouseUp coordinates stay in twips relative to the strip.
- GotFocus still fires when the tab row takes focus.

Right now the strip installs itself as an event filter on its QTabBar and handles presses in `eventFilter`. Because a filter runs before the bar sees the event, the MouseButtonPress case does two things ahead of the bar's own handler. First it applies the `Allowed` veto, returning true when a left press on a different tab is refused. Then it fires `MouseDown` straight away. Only afterwards does QTabBar process the press and change the current tab, which is probably what raises `Click` through the index-change path. So the order is MouseDown then Click, and MouseDown sees the stale selection. MouseUp and FocusIn are also fired from the filter, before the bar has handled them.

The root problem is that a filter only gets to act before the target. It can veto or observe, but it cannot easily act after the bar has done its work. Re-posting the event or calling the bar's handler by hand from inside the filter would be clumsy and fragile.

A small QTabBar subclass, nested in TabStrip as `Row`, gives me both moments in one override:
- In `mousePressEvent` it computes `tabAt`, applies the same left-button / different-tab / `Allowed` veto, and returns early if refused.
- Otherwise it calls `QTabBar::mousePressEvent`, which selects the tab, and only then fires MouseDown.
- Release and focus-in follow the same pattern: base handler first, then MouseUp or GotFocus.

The twips conversion, mapping the bar point into strip coordinates with `mapTo`, is the same for press and release. I'll pull it into a private `FireMouse(handler, event)` so both call one path. Being nested, `Row` can reach the strip's private `Allowed` and `FireMouse` without friendship.

Edge cases:
- A refused press must still produce no MouseDown. The early return keeps that true, as before.
- Right-button presses skip the veto, as today, and still produce MouseDown with the right button value.
- Pressing the already-current tab isn't vetoed and still gets MouseDown.
- GotFocus now fires after the bar's focus handling rather than before. That seems harmless, but it is a real reordering.
- `bar_` must be constructed as `Row`. I need to check that `Bar()` still returns a QTabBar reference so tests and callers keep working.

The `eventFilter` override goes from the header, and the `installEventFilter` call goes from the constructor. I declare `class Row;` and `FireMouse` privately, which presumably uses the existing `MouseHandler` type.

The test should pin the ordering directly. After the existing right-click check, clear the log and left-click the second tab. The Click handler logs the selected item and the MouseDown handler logs its negation, so the log must read 2 then -2: Click first, and the selection already moved when MouseDown runs. I'll also pin that `TabLeft(1)` is 0 and that tab 1's left plus width equals tab 2's left, since the click coordinates rely on that geometry.